The first call that needs the system colour map is slow. That includes looking up a colour's index, reading an index's colour and inverting an index. Building the map means computing the nearest palette entry for all 32768 15-bit colours against all 256 palette colours, and that cost lands on program start or on the first draw. Palette lookups and inversions should be immediate. A colour-to-index lookup should cost only the work for that one colour. The full map should still be available for the callers that really want it.

Today system_colors() builds everything in one function-local static. It builds the 256-entry colour_list and inversion_map from kPalette, then loops over all 32768 15-bit values, widening each channel and calling nearest() to fill index_map. That is about 8 million distance computations, as the new comment says. BScreen::IndexForColor, ColorForIndex and InvertIndex, cmap8_for, BBitmap::ColorAt and the PNG icon writer all go through system_colors(). So even reading one palette colour pays for the whole nearest map.

I'll split the work in two. A cheap system_palette() holds only the palette and its inversion map, with index_map left zeroed by value-initialising the color_map. system_color_index(index) computes nearest() for one colour on demand and caches it in a static array of atomic uint16, storing the index plus one so that zero means "not yet computed". Relaxed atomics are enough. Two threads racing compute the same deterministic answer, and the atomics keep the accesses free of data races without needing a lock, which is why mutex gives way to atomic. The index is masked to 15 bits so a stray high bit cannot read past the array. I keep system_colors() as the full map, built lazily by copying the palette and filling index_map through the cache.

Callers need updating. Index lookups move to system_color_index, and colour_list and inversion_map reads move to system_palette. Callers of system_colors() elsewhere probably still need a check. A test should check that system_color_index matches system_colors()->index_map for every index, both before and after the cache is warm, and that masking out-of-range inputs gives the same result as the in-range value.